Every line the update pass writes ends in CR LF, whatever the input used. A library kept in version control with LF or CR endings, or with mixed ones, therefore shows every line as changed after an in-place update, and the few rebuilt lines get lost in the noise. I want users to be able to ask that each line keep the ending it had in the input. That covers CR LF, CR, LF, or none on an unended last line. Then only the rebuilt lines differ, and this must hold however the input is read in blocks.

Today runUpdate hands the request straight to UpdatePass, and the pass normalises every line end to CR LF. I would rather not teach the pass itself about endings. Its line splitting, rewriting and findings are shared by many callers. So when the request sets keepLineEnds and has an output, I wrap the streams. A tap on the input records each line's ending into a queue, and a sink on the output swaps the CR LF the pass writes for the recorded ending. The wrapped request then runs through the same pass. The flag is threaded from RunRequest into UpdateRequest, and from the CLI plan into RunRequest. The wrapper pieces live in a separate line-ends unit in the files area.

The hard edge cases sit on block boundaries. A CR may end one read block while the LF that follows starts the next, so the tap cannot decide between CR and CR LF until it sees the next byte. A last line with no ending must come out with none. Mixed endings within one file must map one to one onto output lines. The rebuilt line count has to match the input's for the queue to line up. A test can confirm that by splitting the normal output and the input on CR LF and comparing their sizes.

The engine test should build inputs from a real library (house.d) with LF only, CR only, and a mixed cycle. That cycle must never put a bare CR right before an LF-ended line, since that pair would read as CR LF. It should run each variant with and without an ended last line. Read block sizes from 1 up to a large one are paired with matching write blocks, using 5 when reading 1 byte at a time. The expected output is the rebuilt lines joined with the input's own endings. A guard should also check that the rules really change the library, so the test is not vacuous.